When the simulator unplugs an adapter, the pty closes but the named link to it stays behind, dangling. The next program that gets the same terminal number would be reached through that stale link. Unplugging should remove the link along with the device.

Today PtyServer::Stop only closes the slave and master descriptors. The symlink made at Start under linkPath is left in place and keeps pointing at the old slave path. The existing test checks that the device vanished with access(F_OK), and that follows the link. So a dangling link already reads as gone, and the test cannot catch the leftover. Once the kernel hands that /dev/pts number to someone else, the link quietly resolves again and sends a client to the wrong terminal.

In Stop, while the master is still open and a link path was given, I'll readlink the link and unlink it only if it still points at our m_SlavePath. That way a link replaced by someone else in the meantime is left alone. Doing this before the descriptors close keeps the check tied to the live slave. In the test I'll switch to lstat so that the link itself must disappear, not just its target. The existing check that the device comes back at the same path after replug should still pass.